Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are laid out in a way the formatter would not produce. A formatting check, or a contributor who runs the formatter, would therefore rewrite these files and pull unrelated whitespace noise into real changes. The tests should be laid out exactly as the formatter leaves them, with no change in behaviour.

In the sidecar test, the assertion that compares the looked-up path's parent with the parent of /proc/self/exe sits on one line that runs past the limit. The expected-output vector in the spawn test is wrapped with its first argument kept on the opening line, and its continuation line is also long. Other test files have the same problem: long EXPECT_EQ lines, hand-aligned case tables, string concatenations that break where the formatter would not, and in a couple of places lines the formatter would join back up to use the full width. These are probably edits made without running the formatter. The cause is layout alone, so the fix is to run the project's formatter and accept what it produces. Hand-tuning each site would only drift again.

I check that nothing other than whitespace and line breaks moves. String literals stay byte-identical, including the escaped JSON, the non-UTF-8 bytes and the xdg-open shell script pieces. Case tables keep their order and their trailing comments. No test logic changes, so there is nothing new to test. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.